The merge command's JSON report handles file names that are not valid UTF-8 in its own way. It passes them through raw and relies on the serializer to replace bad bytes when the report is dumped. The file name in each conflict entry goes through the same path. Other tool commands that emit JSON probably build and print their reports through shared helpers, so merge output can drift from them in formatting and in how invalid names appear. The merge report should be built and printed the same way as the rest of the tool, with file names turned into valid UTF-8 explicitly and the output layout unchanged.

Today PrintJson builds an nlohmann::ordered_json report field by field. It sets base, ours, theirs, output, clean, changes, conflicts and summary, then writes it with dump(2, ' ', false, error_handler_t::replace) and a trailing newline. The comment there says file names are passed through as their bytes, which need not be UTF-8. The replace handler is what keeps the dump from throwing on them. Each conflict entry is assembled one key at a time with file, line, kind, optionally section, record and field, and then base, ours, theirs and text. Conflict cell values already go through Text or Cp1252ToUtf8, so only the names depend on the dump-time replacement.

This is a problem because the handling is local and implicit. Any other command that dumps JSON has to remember the same handler, or it fails on odd file names. I want merge to use the shared header app/tool/json_text.h. It should give me a Json alias and a JsonLines printer that produce the tool's common output. The file names then become valid UTF-8 when the document is built, through rules::ValidUtf8, which is applied to files[0..2], to a non-empty output, and to oursName in each conflict. After that, nothing depends on a lenient dump mode.

I could keep nlohmann and just add ValidUtf8 calls. That would still leave merge with its own dump settings, and the point is that every command serialises the same way. So I'm dropping the direct nlohmann include and using the shared alias. Initializer lists give the fixed keys. Key order matters: base, ours, theirs, output, clean, changes, conflicts, summary at the top, and file, line, kind first in each entry. This only holds if Json is an ordered type, which I still need to confirm in json_text.h. The optional keys stay appended afterwards, in the same order as before. The explicit std::string around FieldLabel can go if Json accepts its return type directly; I should check that it converts cleanly.

Edge cases to keep. A conflict with oursLine below zero still emits null for line. An empty output still emits null. Missing base, ours or theirs text is still null through Text. A braced list of pairs can be misread as an array, so the nested initializers need a look to make sure they become objects. I also need JsonLines to end with a newline, or to know whether it does, since the old code added one itself.

Tests should check the top-level and per-entry key order, the null cases for line and output, and a file name containing invalid UTF-8 bytes coming out as replaced but valid UTF-8. They should also compare the full formatted output against another command's JSON, to catch drift in indentation or the trailing newline.